After the dependency walk in a recalculation, the rounds that follow cannot tell whether a formula read a cell before or after that cell changed. They only see the references a formula built itself (from text, offsets, names, folders, search trials), not everything it read. A formula that read nothing leaves no trace at all. So those rounds cannot decide reliably which formulas saw stale values and must be evaluated again. The wanted outcome is that, during those rounds, every read an evaluation makes is recorded in order against the changes. Each evaluation should also be known to have happened, whether its result was stored or it was run only to learn what it reads.

Today the spread log keeps three things. The first is a list of changed areas (`changes_`) while a recalculation is active. The second is a longer-lived `shown_` list for views. The third is a list of `BuiltReference` entries, holding only the references a formula built while it was evaluated. When the same reference is built twice in a row, which happens in a search's trials, it is kept once. None of these entries says when it happened relative to the others. The rounds after the walk need exactly that ordering: a read that comes before a change to the area it read is stale, and one that comes after is not.

I want a single counter in the log that counts the changes noted in this recalculation. `Changed` stamps each entry in `changes_` with the count before it, then advances the counter. `Built` stamps each entry with the current count. When `Built` folds a repeated reference into the last entry, it must still refresh that entry's stamp. Otherwise a read that comes later would look as old as the first one. The `shown_` entries also get a stamp, but that is the count after the increment, so the views probably should not rely on it. `Begin` resets the counter so stamps start fresh in each recalculation. I considered keeping a separate reads list, but the built list already has the shape I need: the formula's sheet, row and column, plus the sheet and area read. Reusing it keeps one ordered stream. Each evaluation also leaves a mark in this stream, an entry whose `cells` is null. The mark's area's first column says whether the result was stored or the formula was only evaluated to learn its reads. This is what lets a formula that reads nothing be recognised.

Logging every read is switched on by a flag that only holds while the log is active, and `End` clears it. The evaluator has to consult `LoggingReads` and report each reference it reads through `Built`. It must also push the mark after every evaluation, and the recalculation must turn the flag on only for the rounds after the walk. All of that lives elsewhere and still needs doing. I also need to check that `Same` copes with null `cells`. Two marks in a row for the same formula would probably merge, which seems harmless since the stamp is refreshed. Whoever reads the built list must also skip marks when treating entries as references.

Tests should pin down several things. Change stamps should run 0, 1, 2 within one recalculation and reset on `Begin`. A built reference should carry the count of changes before it. A repeated reference should carry the later stamp. `LogReads(true)` should have no effect while inactive. `End` should turn logging off. Finally, the mark's kind should come through unchanged in its area.